When the interface language is switched at run time from the settings dialog, some texts stay in the language that was active before. The ECU page's info line keeps its old wording: "connecting", "no connection" (with the reason), "connection lost", the ECU type mismatch note, the notice that a list file is too large, and the review's note that the session is not being kept in the recordings folder. The plot strips' hover hints also stay in the old language. After a switch, everything on screen should follow the new language at once, while the data the pages show stays as it is.

Today every caller hands `ecuPage_->setInfo` a finished string. It is translated when the call is made: `texts_.textConnecting`, `texts_.textNoConnection` plus the reason, `texts_.textConnectionLost`, the "Note: %1" mismatch text, and `listFileTooLargeText(f, language_)`. `retranslate()` then calls `ecuPage_->applyTexts(texts_)`, but the page only holds the resulting string. It cannot know what the string meant, so the last info line stays in the old language. The strips have the same gap. Their tooltips come from `paramHint` for the selected parameters and are never set again in `retranslate()`.

My fix is to pass `setInfo` a small callable that builds the text, so the page can call it again when the language changes. The other way would be to store a message kind plus its arguments and rebuild the text in a switch. That ties the page to every message the window and the review produce. A closure keeps each message's wording where it already lives. The page-side change belongs with the ECU page's own code, and I still need to check that `applyTexts` actually calls the stored builder again. The review's recordings-folder note moves to the same form, so it follows the switch too.

The closures must take the language at the time they run, not when they are made. So they read `language_`, `texts_` or `TextsIn(language())` inside the body. In `ChangeIFace` the loop currently passes `lang`. I change that to `language_`, because the text is rebuilt later, and by the time `retranslate()` runs, `language_` probably already holds the new language. I still need to confirm that. Arguments that are not texts are captured by value: `f`, `reason`, and the keeper's error, which is read once into `why`. This matters because the keeper's state may change later, and the note should keep naming the error it reported. The mismatch note is the exception. It asks `session_->typeMismatchText()` again when it runs, so its inner part can also follow the language, if the session builds that part in the current language. Capturing `this` is fine, since the page belongs to the window. The review outlives none of it either.

For the strips, `retranslate()` walks `session_->selectedParamCodes()` and, for each strip that exists, sets the tooltip on both `label()` and `valueBox()` from `paramHint`. The walk stops at 7 strips, or earlier if there are fewer codes. It changes only the hints, so the strips' captions and plotted points stay as they are. Including `QLabel` is needed to reach `label()->setToolTip`.

The test should switch the language while every page holds data. That means after identification, with points on the first strip, with faults listed, with a cancelled check's result, and with a check still running. It should then collect every visible text and tooltip and require that none is left in the previous language, counting only texts that really are the same in every language. The strip caption "TVS pos." is one of those.